When a client sends several requests at once and then half-closes its side, the program answers the first one but may still start the ones queued behind it, such as a start after a stop or a long run of modifies, even though no one is left to read their answers. Only the first request should run. Its answer should be written with the connection marked to close, and nothing sent behind it should start. Separately, a crowd of connections larger than the descriptor limit should not use up the program's descriptors. Connections already open must still be served, including requests that need a file, such as reading a log. Connections the program has not yet taken should wait and be served once others close.

The wire test file already covers half-closed and silent connections. It checks that a lone start on a half-closed connection is never received. It does not cover the harder timing, where the whole burst of requests and the FIN are already sitting in the kernel before the program reads anything. In that case the server probably sees the first request, parses the following ones from its buffer, and dispatches them before it notices end of input. The fix belongs in the HTTP layer, and the server unit tests and the concurrency tests get their own cases. In this file I want the same guarantee pinned against the real orvik_bus binary on a fresh root.

To make the timing certain rather than likely, I stop the bus process with SIGSTOP, connect, send everything, shut down the send side, and only then send SIGCONT. That puts requests and EOF together in the socket before the first read, with no sleeps and no guessing. I run two cases. One is a stop followed by a start for redis: the stop answers with an empty body, and "received start request" must never be logged. The other is a status followed by eight modifies, each padded with a 4000-byte header, so that more is sent behind the first request than the connection buffers in one read. The status answers "uninitialized", and "received modify request" must not appear. Each answer must be 200 with "connection: close", and the peer must close the connection. At the end a status for all must still show everything uninitialized. I need signal.h for kill.

The second concern is descriptors. Each accepted connection costs one, and if the program accepts until accept fails, it can no longer open a component's log file or anything else of its own. The intended behaviour is for the server to stop accepting at a bound below the limit, keeping a reserve, and leave further connections in the listen backlog. I want to test the behaviour rather than a fixed number, so the test reads the reserve constant from api/http_server.h and asserts the process holds at most kLimit minus half of that reserve. Half leaves room for the program's own files and sockets without tying the test to exact accounting.

To run the binary under a low limit from its start, I write a small shell wrapper into a temporary directory. It sets both the soft and hard limit to 512 and then execs ORVIK_BUS_PROGRAM. BusProgram starts that wrapper. Setting the limit in-process from the test would lower the test's own limit too, below the 700 connections it opens, and the hard limit stops the program from raising its own. I count descriptors by listing /proc/pid/fd. This needs write_text from support/files.h and the filesystem permission call.

The sequence is to open one early connection and check /alive, then open 700 more, where the last one sends /alive at once. I wait up to 600 polls of 100ms for the log to report either the bound message or "cannot accept a connection". Accepting either means the wait ends even if the bound is not working, and the later assertion that "cannot accept a connection" never appears catches that case. On the early connection, alive, logs and status must each answer 200. The logs request opens the redis log, and I check that it returns the line I wrote there. This is the request that proves the reserve exists.

Last, I close all of the crowd except the final connection. That connection's /alive must then be served from the backlog, and the early connection must still answer afterwards.